When two desks have the setup window open and one saves the doctors' settings, a save from the other desk silently overwrites them. Before overwriting another desk's save, the setup window should warn and ask. If the user declines, what they typed should stay in the window.

Today SetupWindow::Command1_Click collects the changes and calls book_.saveSetup(changes, &error), which returns a plain bool. Only a failure is reported. Nothing checks whether the stored settings moved since the window read them, so a later save wins without a word. The book is gaining a record of the settings as readSetup returned them, and saveSetup now returns a three-way result. SavedElsewhere means nothing was written. Passing true as the new overwrite argument forces the write.

On SavedElsewhere, the window should ask through platform_.messages.ask with "Save over them" and "Do not save". If the user declines, I return without closing, so the typed values stay in the fields. The message says that Return shows the list with the other desk's settings. If the user agrees, I call saveSetup again with the overwrite flag and let the result fall into the existing Failed path. That way a forced save that still fails gets the usual message.

A test should check three cases. A clean save passes straight through. A declined conflict writes nothing. An accepted conflict writes the typed settings.